The program keeps its settings in a file under an "Unknown Organization" folder in the user's config directory. It ends up there because the program never names itself or its organisation to Qt. That folder name looks broken, and it does not match the desktop entry org.example.Tobbelwerk. The settings should live under the program's own domain instead, in ~/.config/example.org/tobbelwerk.conf. The data folder, where the teacher's themes and class are kept, must stay in ~/.local/share/tobbelwerk. Someone upgrading must keep every choice they made before. An old file must never overwrite newer settings.

Right now QSettings works out its path from the application and organisation names, and the organisation name is empty. Qt falls back to "Unknown Organization", so the file sits at ~/.config/Unknown Organization/tobbelwerk.conf. I want a single call, useProgramNames, that runs before anything reads a setting. It sets the application name and the organisation domain. After that it moves any old file to the new place.

The obvious fix would be to set an organisation name as well. I avoid that because Qt also uses the organisation name for AppDataLocation, which would push the data folder to ~/.local/share/<org>/tobbelwerk. The teacher's themes and class are not there, so they would seem to vanish. If I set only the domain, QSettings uses the domain as its folder, and AppDataLocation keeps ending in /tobbelwerk with no extra level.

The move is split out as moveOldSettingsFile(configFolder) so a test can run it against a temporary folder. It does nothing and returns false in three cases: the old path is not a regular file, the old path is a symlink, or a file already exists at the new path. The last case matters most, because an older copy of the program, run again, may write a fresh "Unknown Organization" file, and that must not replace the newer settings. The function creates the example.org folder and then tries a rename. If the rename fails, it copies instead. The leftover old file is harmless because nothing reads it any more.

The test checks four things. First, with no old file the function returns false. Second, an old file moves across with its contents unchanged and the old path is then gone. Third, a second old file leaves the moved file untouched and the call returns false. Fourth, after pointing QSettings::setPath at the temporary folder and calling useProgramNames, QSettings().fileName() equals the new path, and AppDataLocation ends in /tobbelwerk but not in /tobbelwerk/tobbelwerk. main probably needs to call useProgramNames early, and that still needs a look.